Receiving a backlog of bundles is slow. After every bundle, the maintenance run writes the whole state file again as a new file and forces it to disk, and it forces each replaced realm file to disk one by one. I want each bundle to cost one small write, and I want crash safety kept: a run killed at any point must lose no bundle and apply none twice. If a bundle cannot be applied whole, the bundles after it should wait for the next run, which finishes that bundle first. Replacing a realm file should also no longer leave an empty file behind when the file did not exist before.

Today `receive_bundle` calls `save_state()` after each bundle, both when it forwards one and when it applies one. `save_state` writes STATE.DAT whole through `write_file_replacing`, which probably means a temporary file, a sync and a rename every time. `apply_replaces` is similar. For each file it opens the path with `O_RDWR | O_CREAT` under `LockedFile`, which creates the file if it is missing, and then calls `write_file_replacing` on it. So a backlog of bundles turns into a long chain of forced writes. The receive loop also goes straight on to the next bundle even when the previous one failed and left its journal behind.

I could write the state whole only once, at the end of receiving. That loses the per-bundle record, though. A crash after a bundle is applied but before the save would apply it again on the next run. Instead I will append what one bundle changed to the end of STATE.DAT. `parse_state` already reads lines in order, so later lines can stand over earlier ones. A `recv` line has to clear `beyond` before filling it, so that an appended line replaces the receipts rather than adding to them. `applied_lines` and `pending_line` build the text to append. Once receiving is done, if `state_grown_` is set, I write the file whole again so it does not keep growing.

The delicate case is a killed append. `parse_state` will drop a final line that has no line end, so half a line says nothing. After that, though, the file must not be appended to, or the next line would glue onto the fragment. The constructor notes when the text is non-empty and does not end in '\n', and sets `state_file_behind_`. `run()` then writes the file whole right after making its directories, before doing anything else. A failed append also sets the flag and falls back to `save_state`. A failed `save_state` leaves the flag set and returns false, so the bundle waits, and every later attempt keeps trying a whole write rather than appending. A successful whole write clears both flags.

In the receive loop I will stop once `journal_.exists()`. A journal that outlives a bundle means that bundle was not applied whole. The next run finishes it first through `finish_journal`, so later bundles should not pile up behind it. For realm files I will replace through a SPARE directory under the state directory, which `run()` has to create. I will take the shared-lock wait only when the file is already there, since nobody is reading a file that does not exist yet, and this stops the empty files that `O_CREAT` created. Then one `sync_directory_of` covers all the renames, because the replaced files all live in the program directory. The file helpers `append_bytes`, `file_is_there`, `replace_through_spare` and `sync_directory_of` still need checking or writing.

Tests should cover three things. First, a state text followed by appended `applied_lines` and a cut-off `recv 2 0` has to parse back to exactly the final state, with `beyond` cleared. Second, a state file ending in half a line is written whole before anything is appended. While that write is blocked (a directory at STATE.DAT.new does the job), no bundle is applied and a note appears. Once the block is removed, both messages arrive exactly once and the fragment is gone. Third, a bundle whose realm file cannot be replaced keeps its journal, the bundles after it wait, and nothing is lost or doubled on the next run.